The benchmark harness has no case that times the regex preview. It covers plain replace and numbering, but it never measures what happens when regular expressions are switched on and the user types a replacement over a large queue. Regex preview speed is being worked on, so a repeatable window-level measurement is wanted, one that can be compared run to run and under callgrind.

Today the Window mode sets up state before Settled(), such as ticking RadioButton1 for numbering or switching notebook tabs. It then starts callgrind instrumentation and the clock, and applies the one edit being timed. For "preview-replace" that edit is setting LabeledEdit4 to "a". Nothing ever ticks RegexCheck, so the regex preview path is never exercised. The regex work in progress is meant to make that path cheaper over a big queue: JIT compilation, skipping the GB conversion for ASCII names, and stat-ing only when a directory's extension would change the result. Without a timed case there is no way to show the gain.

I'll add a "preview-regex" mode that mirrors preview-replace. RegexCheck gets ticked in the setup block, before Settled() and before instrumentation starts. That keeps toggling the checkbox, and whatever preview it triggers, out of the count. The same LabeledEdit4 text "a" is then typed inside the timed section. Reusing the preview-replace line keeps the two modes directly comparable, since the only difference is regex mode. The usage comment at the top needs the new mode listed among ours. There is no reference counterpart here, and I'm not adding one. What this should pin down is that the timed region contains only the regex preview of the queue, not the checkbox toggle.